The test fixture has two helpers for running SQL against the catalogue: one that only changes it and one that reads a column. The read helper silently stops at a failing step, so a query that breaks mid-way can pass unnoticed. One helper that throws on any failure is wanted.

The catalogue fixture has `exec`, which opens the catalogue, runs a statement and throws on failure. It also has `column`, which prepares a statement and steps it, collecting the first column of each row. In `column`, a failed step is treated the same as running out of rows: the loop just breaks. A test reading rows therefore gets a short or empty list instead of an error. I'd rather fold both helpers into `column`. A statement that changes the catalogue gives no rows, so stepping it once through `column` does the same job as `exec`, provided a failed step throws `runtime_error` with the error's description. Fixing the break alone would still leave two helpers doing nearly the same work.

Every `exec` call in the tests has to move to `column`. That includes the trigger and table setup here, the `DROP TABLE` in the registering test, and the schema tests' creates and inserts. Each should behave as before, and any failure should still throw. The fixture comment needs to say that a changing statement gives no rows.